The random LP generator can produce a packing LP, a transport model and a ranged transport model, but none of them is dominated by rows. Row entries are being moved into shared arrays instead of one pair of vectors per row, so we need an input with many short rows, where per-row overhead would show. Please add a mode, selected as `--tall` on the command line, that writes a feasible, bounded packing LP with few columns and very many rows of a few entries each. It should be deterministic like the others, stored row-wise, and carry its own problem name.

Today the generator picks one of three builders from an optional first argument. There is the default packing LP from makeLp, makeTransport, and makeRangedTransport. Each fills a RandomLp with starts, indices and values plus bounds and objective. Packing models are written row-ordered; the two transport models are written column-ordered. The reading side is about to keep all rows' entries in one RowEntries structure, with starts, columns and values, reserved from a total entry count sent ahead of the rows. That layout pays off when rows are numerous and short, and none of the existing generators stresses that case. So I want a model read mostly as rows.

I'll add makeTallLp. It fixes the column count at 200 and the entries per row at 3, and derives the row count as nonZeros / 3, so a third as many rows as non-zeros. The row count uses integer division, so a remainder is dropped, and fewer than three non-zeros gives no rows at all. In that case starts still ends with its single closing entry, which the writer should accept. Each row draws its three columns uniformly from all 200. I reject repeats by searching the entries already pushed for the current row. With 3 distinct picks out of 200 that loop always ends and rarely retries. Coefficients lie in 0.1 to 1.0, the lower row bound is minus infinity, and the upper bound is a random share between 0.25 and 1.0 of the row's full sum with every column at its upper bound of 1. That makes many rows bind. Feasibility follows because x = 0 satisfies every row. Boundedness follows because columns sit in [0, 1], with objective coefficients the negated costs in 1 to 10, as in makeLp.

I could have reused makeLp with different sizes, but its shape (what ties its rows to its columns) doesn't give direct control of rows per entry. A separate builder keeps the existing models byte-for-byte unchanged, which matters if their files serve as fixed benchmarks. It uses the same kSeed and its own mt19937, so output is reproducible.

In main, a `tall` flag joins `transport` and `ranged` in the argument check. The selection chain gains makeTallLp before falling back to makeLp, and the problem name becomes "tall_lp". The usage string in both the header comment and the error message lists the new option. columnOrdered stays `transport || ranged`, so the tall model is stored row by row, which is what I want since it is a packing model. The file-level comment also gets a line describing the model. std::find needs <algorithm>; I should check it is already included and add it if not.

Elsewhere, the row section now sends the total element count as an int64 before the batches. The reader reserves from it and rejects a row whose claimed length exceeds what is left of that count, as well as one longer than the number of columns. The tall model exercises exactly that path with many tiny rows. Those other files need a look together with this one, but the generator itself doesn't depend on them.

A test should pin down that `--tall N` writes an MPS file readable by CoinMpsIO with 200 columns and N / 3 rows. Every row should have exactly three entries in distinct columns, an infinite lower bound and a finite positive upper bound. Two runs with the same N should produce identical files, and the other three modes should produce unchanged output.